With the log at level 1, debug output is cut at 511, but a long entry with non-ASCII text can lose the end of a character or break it in half. The cut should fall only on a character boundary and count 511 UTF-16 units. Debug readers then always see well-formed text, and a character beyond U+FFFF never appears half-shown.

The level-one debug path writes each entry without stamps and cuts it at 511. As far as I can tell, that limit is probably applied to bytes of the UTF-8 string. Any multi-byte character that straddles the limit then gets split, and the debug sink receives a broken sequence. The limit should be read as 511 UTF-16 units, matching what a wide-character debug API would take. The cut has to step back to the last whole character that fits. A character past U+FFFF counts two units, so with one unit left it is dropped entirely, not half kept. I will walk the string by UTF-8 sequences and count units, not trim bytes and then repair a trailing fragment. Repairing afterwards cannot handle the surrogate-pair rule, and it is easy to get wrong at the edge.

Bytes that form no valid UTF-8 still have to go through unchanged, and each one counts as a single unit, so a run of 0xFF is cut at 511 bytes. The test should fix all of this in place. It checks 510 ASCII bytes plus é, which stays whole at 512 bytes. It checks that a trailing extra character is dropped, that €€ keeps one €, that an emoji is dropped when one unit remains and fits with 509 before it, that 600 é keep 511, and that invalid bytes are cut at 511.